The player has no way to show which script API it actually registers, so script authors and doc writers have to guess or read the source. I want a command-line option that prints that API, as Markdown by default or as JSON on request, and then exits without running a game.

Right now gHost::Run handles the early-exit actions (version, help, bad argument) before creating anything, and otherwise goes on to run a package. Listing the API can't fit that early path. The functions a script sees only exist after the script host is built and the device is up, so the listing has to walk the same machine a game would get. That means the new SHOW_API branch calls BuildScriptHost, StartClock and CreateDevice. It forces commandLine.window to false first so nothing opens on screen, and sound, network and the package are never touched. If the device can't be created it returns kNoDevice, as a normal run does. The formatting lives in gApiReference, which takes the machine and the json flag and fills in text or an error. On failure the error goes to stderr with the "ombrix:" prefix and the exit status is 1. On success the text is written raw to stdout and flushed, then Run returns 0.

Parsing has to learn --api and --json. --json on its own is refused with a reason, and SHOW_API is set only when no other error came up. The usage text gets a line for the new option. Tests should pin that "--api --json game" parses to SHOW_API and that a lone --json is rejected.